While a band is dragged, each refined design from the background worker reaches the audio thread through a cross-fade between two cascades. When the two designs' phases differ, playing them side by side makes audible dips in the response. If every design between two consecutive refined designs lies between them, the band should instead move by a linear coefficient ramp. For that the audio side needs to know, per refined design, whether a ramp from the design it currently plays is valid. It should never ramp when that is not known.

Today designNext designs the cascade for the band's target and publishes it through the triple buffer with a target and a count, and nothing more. The audio side's glideToRefined always calls crossFadeTo. A ramp from the played design to the new one is only sound if the two cascades' sections are paired, meaning ordered so that interpolating coefficients passes only through designs between them. Only the worker has both cascades at hand when it designs, so it is the natural place to decide. I keep the last published result per band in a new lastMade field. After designing, I call pairForRamp from SectionPairing on the previous and new cascades; it probably also reorders the sections and shares their gains out. If it succeeds, I set rampsFrom to the previous count, otherwise 0.

There are edge cases. With no previous design, lastMade.count is 0. A sample-rate change makes the old cascade meaningless. Both must give rampsFrom 0. reset must clear lastMade, or a stale design could pair across a reset. The audio side only ramps when rampsFrom equals the count it actually plays, so skipped designs fall back to a cross-fade. The existing engine test compares coefficients exactly, so it must compare responses instead, since sections may now be reordered.

I also have to touch the test-delay hook. With a negative delay the worker waits in 5 ms slices for a stop. A test that switches the delay back to non-negative should wake it at once, so setDesignDelayForTests now takes waitMutex and notifies. The wait predicate also checks whether the delay has become non-negative. Without this, tests race the 5 ms poll.